Every custom CPU-only MLX primitive in this file repeats the same setup in its eval_cpu: check that the inputs are contiguous, give the output a buffer (sometimes by donating the input), and register the arrays with the command encoder. Each one also writes its own eval_gpu that throws. The error texts have drifted from the primitives' real names ("Conv1d" for DepthwiseConv1d, "Matmul" for HalfMatmul, and so on), which makes failures harder to trace. Collapse this duplication so each primitive states only what differs, and make the error messages name the primitive that actually failed.

Today six primitives derive from mx::UnaryPrimitive: Attention, DepthwiseConv1d, FloatConv2d, Float32Softmax, Norm and HalfMatmul. Each eval_cpu opens with the same steps. Some of them check that every input is row_contiguous with data_size equal to size. The output then gets memory, either by copy_shared_buffer from a donatable first input (Softmax and Norm) or by a fresh malloc. Last, the command encoder is fetched for the stream and every input and the output are registered with it. Each class also carries its own eval_gpu that throws a logic_error with a hand-written string. Those strings have drifted from name(): DepthwiseConv1d says "Conv1d", HalfMatmul says "Matmul", Float32Softmax says "Softmax", and Attention says "ScaledDotProductAttention", which does match.

I'm adding a small intermediate base, CpuPrimitive, that inherits UnaryPrimitive's constructor and implements eval_gpu once. It builds its message from name(), so the text can no longer drift. For Norm this gives "LayerNorm" or "RmsNorm" depending on center_, which is more precise than the old combined message. Since name() is virtual and is called at eval time on a fully built object, dispatch resolves correctly.

For the setup I'm writing a free function, Prepare. It takes the primitive, the inputs, the output and two booleans, contiguous and donate, and returns the encoder. I could have put it in CpuPrimitive as a protected method. A free function taking mx::Primitive& works just as well and stays usable by anything else here that isn't a unary CPU primitive. The booleans line up with the two real variations in the existing code, so every call site reads as "contiguous=…, donate=…" and shows plainly what each primitive needs. Attention and HalfMatmul read through strides, so they pass false for both. The two convolutions need contiguous inputs but no donation. Softmax and Norm need both.

There are edge cases to keep. Donation only looks at inputs[0], which matches the old Softmax and Norm behaviour. Float32Softmax used to register only x with the encoder; now it registers every input. It has only one input, so nothing changes. The contiguity check still runs before any allocation, so a failing check leaves out untouched, as before. The error text becomes "<name> needs contiguous arrays" in every case. Softmax loses its singular wording, and Norm now reports its specific name. Any test that matches the old exact strings needs a look.

While I'm here I'm rewrapping two over-long lines, the MatrixView construction in HalfMatmul and IsFastSoftmax. Neither change alters behaviour. I'm also adding the <string> include, since the messages are now built with std::string.

A test should check that running each primitive on the GPU stream throws a logic_error whose message begins with that primitive's name(), for example "DepthwiseConv1d runs on the CPU only". It should feed a non-contiguous view, such as a transpose, to a primitive that requires contiguity and check for "<name> needs contiguous arrays". Finally, it should confirm that Softmax and Norm outputs are still correct both when the input is donatable and when it is still referenced elsewhere.